When Loomdraw is stopped with unsaved work and the recovered-files folder cannot be created, it falls back to the temporary folder. It then says nothing about also failing to note the copies it kept. The next start will not name those copies. The user should be told plainly.

In the "temporary" case of keepsWhatItCanWhereItCan, the stop handler keeps both documents' unsaved work in the temporary folder and exits with code 0. The output today is two lines, one per kept copy. Whatever records the copies for the next start (recovered("copies")) also lives under the recovered folder, and that folder cannot be made in this case. So the note is probably lost without a word, and the next start will not point the user at the copies in the temporary folder. The program probably needs a third message, after the two "kept in" lines: "Loomdraw: cannot note the copies in <path>: its folder cannot be made". The test should match that exact text and order.

The exit code stays 0, because the work itself is saved. Only the note failed, so I treat it as a warning, not a failure. The loaded text and the owner-only permissions of "x (recovered).slf" should stay unchanged. The code that writes the note still needs a look, to make sure it reports this reason and not a generic write error.